Case-insensitive text comparison is written out more than once across the codebase. Two private copies of equals-ignoring-case and contains-ignoring-case sit in separate source files. I want one shared, tested pair of ASCII-only helpers so path and publisher matching behave the same everywhere.

Today the path code has its own lf_upper and lf_equalIgnoringCase for extension checks and child lookup. The registration lookups file keeps lf_lower and lf_containsNoCase for path and publisher matching. Both fold only ASCII letters, so behaviour does not depend on which copy runs. The string helpers module already has upperByte and gf_upperEquals, so the shared versions belong there. I'll add gf_equalsNoCase and gf_containsNoCase, both built on upperByte. Containment uses std::search, and an empty search text returns true up front, which keeps the old contract. Then the local copies go. The extension check can use gf_upperEquals against ".XML", and the drive-letter fix can use gf_toUpperChar.

The tests should pin down a few things. Equality must fold case, and it must fail on a length difference such as a trailing space. Containment must match a mixed-case substring. Empty-in-empty must count as contained. Multibyte UTF-8 like É against é must stay unequal, which records that only ASCII letters fold.